Our fault-injection tests arm failures with bare numbers like 5 or 101, which are DOS/Pascal runtime error codes. They don't say which OS error is being simulated. We want each injected fault to name a real host errno, such as EACCES or ENOSPC. The tests would then read as real failure scenarios, and the message mapping would get exercised from the OS error up.

Right now this file calls rtl::faults::FailNth(n, 5) and rtl::faults::FailOpen(c.failing, 5). The 5 is a runtime-style code, "access denied", handed straight to the fault layer, so the test never passes through the path where a host errno is turned into the user-visible error. In the winners tests this is an open failure and an nth-operation failure, both meant to mean "access denied". So they become FailOpen(..., EACCES) and FailNth(n, rtl::faults::Error(EACCES)).

FailOpen takes the errno directly, while FailNth's second argument gets wrapped in rtl::faults::Error(...). That wrapping probably keeps a plain integer from being silently taken as an old code. The same conversion has to happen in every test that arms faults, including the ones using 2 (ENOENT) and 101 (ENOSPC). Those 2 and 101 cases are elsewhere, not in this file. The tests should still prove that EACCES comes out as "File access denied" and that the old log is never begun again.